When a network server refuses a client with a line of its own text, Open reports it as -205, but the exception message only carries the system's generic text for the errno. The server's reason is lost. The message should show the server's own line in place of the system text, with control characters removed and its length bounded. This should apply only while the last error is still the one that came with that line. Stopped requests also need their own message text, "Stopped on request" for -125. Users diagnosing a refused connection need to see what the server actually said.

Today system_error_text just forwards to POSIX_strerror or WIN32_strerror, so a SerPort_Exception for SERPORT_E_CREATEFILE always ends in the strerror text. The socket side now reads a refusing server's line and sets errno to ECONNREFUSED. The words need somewhere to live, tied to the error they explain, so the exception can pick them up. I'll keep them in a small helper header, error_words.h, in serport_detail: keep_error_words(error, data, size), error_words(error), forget_error_words(), and MAX_ERROR_WORDS. system_error_text asks error_words with the current errno, or GetLastError on Windows. If words are kept for that exact value, they go through fill_system_text. Otherwise it falls back to the system text. Keying on the error value is better than a plain "last words" string because a later failure with another error value must never inherit a stale server message. Since looking up thread-local storage may disturb errno or the Windows last error, I save the value first and put it back before calling the strerror path.

The edge cases are these. Keeping the words must leave errno set to the error given. Control bytes such as ESC, BEL, CR and LF must be dropped, and non-ASCII bytes like 0xE9 become '?'. A different errno (ENOENT) must give the plain strerror even while words are kept. After forget_error_words, the same ECONNREFUSED must give the system's text again. Over-long words are truncated to MAX_ERROR_WORDS characters. The code table also gains -125, "Stopped on request", for SERPORT_E_STOPPED.

The test should pin all of that down through what() directly: the exact sanitized string, errno preserved, the mismatch case, forgetting, and the 300-character input cut to MAX_ERROR_WORDS. It should clean up with forget_error_words so that later tests aren't affected.